Computing CIELAB for a large colour library is slow. For every colour, the spectrum-to-Lab conversion looks up the weighting set (or the colour-matching functions and the illuminant) again at every wavelength, even though nearly all colours share one wavelength grid. It also reads each reflectance value through a per-wavelength call, and takes the cube root in extended precision. Filling in a library's Lab values and exporting it to a colour list should be much faster, and the Lab values must stay bit-for-bit identical to the one-curve conversion, under both weighting tables and integration.

Today SpectrumToXYZ does everything for each curve. It checks the wavelength count against MaxSpectrumWavelengths. Then, at every wavelength, it calls ValueAt on the curve, on all three weights or colour-matching functions, and in the integration case on CurrentSpectrum too. It accumulates sx, sy, sz and the normaliser in long double. TQTXColorLib::ComputeLab and ToColorLibList call SpectrumToLab once per colour. So a library of thousands of colours on the same grid rebuilds the same weight columns and the same normaliser thousands of times. LabF also calls cbrt on a long double, which is expensive. By the rounding argument, a double cube root of a float rounds back to the same float, so I can switch to double there.

My plan is to split the work in two. The first step reads everything that depends only on the grid (start, step and wavelength count): the x, y and z weights, the illuminant value e (1 under weight tables), and the normaliser. It marks the result usable only when the normaliser is non-zero and finite. The second step sums one curve against that prepared grid. SpectrumToXYZ becomes both steps run back to back, so the single and batch paths cannot drift apart. A new batch entry point takes a vector of curve pointers and rebuilds the grid data only when a curve's start, step or wavelength count differs from the last one. I considered a global cache inside SpectrumToXYZ instead. It would have to be invalidated whenever SelectIlluminant runs or UseWeightTables changes, which is fragile. A batch call scoped to one pass avoids that.

Bit-exactness needs care in the arithmetic. The old table path multiplied a float weight by a long double r and added the float y weight to the normaliser. The integration path multiplied by a long double e. If I store e as a float (1.0f for tables) and always compute weight × r × e in long double, with the normaliser as long double y × e, both old paths come out identical. For a TSpectralCurveSingle I can read values[] directly rather than through ValueAt. Only the first min(count, values.size(), n) entries are read that way. Any wavelengths past that still go through ValueAt, so a curve with fewer values than its grid behaves exactly as before. Byte curves and other kinds always take ValueAt. The grid is indexed as start + k·step, matching the old loop.

Edge cases: a null pointer in the batch gives 0, 0, 0, which is what ComputeLab used to write for unusable colours. An unusable grid (zero or non-finite normaliser, missing weights or spectrum, out-of-range count) yields zeros as before. A curve with count ≤ 0 also yields zeros. Curves on a finer grid in the middle of the list trigger a rebuild.

The library side gains UsableCurves, which returns each colour's curve or null. ComputeLab converts the results back to float. ToColorLibList now fills Name, L, A, B, Illuminant and Observer directly. It keeps a TSpectralCurveSingle copy of the curve only when the curve is usable and all three Lab values are finite, which is what the new comment says SetColor would do. I should still check that SetColor has no other side effects I'd be dropping. The header also needs <vector> and a TLabPoint holding doubles.

The test should write out the sums over ValueAt in extended precision as a reference. It should then check SpectrumToLab and the batch call against it for exact equality. It needs to cover both weight tables and integration, several illuminants (D65, A, F11), curves on the usual and a finer grid, a byte curve, a curve cut short with SetCount, and a trailing null that must come back as zero.